A short program started by a name relative to its working folder ("cd D; exec ./x") often gets no image, or the wrong one, on its Create row. The exec record carries only "./x", and the reader has to ask /proc what that was while the process still lives. A process as short as /bin/true is usually gone first. Such execs should be recorded with the absolute path of the file that actually ran, with that file's digests, however briefly the process lives. The /proc fallback should be kept only for names the sensor truly cannot resolve itself.

Today the exec tracepoint copies the name the exec gave into r->path, and file_of fills in the file's own facts. Any path that does not start with '/', or that goes through "/dev/fd/" or "/proc/", sets lookup. That wakes the reader so it can read /proc/PID/exe before the process changes. For fexecve through a descriptor there is no better source. For "./x" the kernel is holding the very file at exec time, and the wake-up is a race the reader loses against a process that exits in microseconds. The Create row then names nothing, or whatever /proc returns too late.

The fix is to build the absolute path in the BPF program from bprm->file itself. I walk from f_path.dentry up through d_parent, prepending each d_name. When I reach the mount's root, or a dentry that is its own parent, I cross to mnt_parent through mnt_mountpoint. The walk ends when a mount is its own parent or has none. To reach struct mount from the vfsmount, I subtract the CO-RE offset of its mnt member. The kernel type header therefore needs d_parent, the len in qstr, vfsmount's mnt_root, path's mnt, and struct mount's mnt_parent, mnt_mountpoint and mnt. A helper that produces the whole path in one call would be neater, but I doubt it is permitted from this tracepoint, so I do the walk by hand. The walk resolves symlinks the same way /proc/PID/exe would, because it follows the file's own dentries and not the name given.

The verifier shapes the loop. I bound it at OSKEL_BPF_PATH_DEPTH steps, which counts directories and mount crossings together. The string is built backwards from the middle of a per-CPU buffer twice OSKEL_BPF_PATH_MAX long. Every offset and length is masked with OSKEL_BPF_MASK, so a masked offset plus a masked length stays inside the buffer. I keep the running offset in the map through a volatile pointer rather than in a register. That way each step starts from one verifier state, whether the previous step crossed a directory or a mount, instead of one state per combination.

Edge cases: an empty component name, or a name that would not fit in front of the current offset, makes path_of return -1. So does running out of steps before reaching the tree's root. In each case r->path stays as the exec gave it. Only a successful walk clears relative, so a failed one still sets lookup, and the /proc route stays as the fallback for paths that are too deep. If nothing was prepended, the file sits at the root itself, and I write a lone '/'. The final copy into r->path goes through bpf_probe_read_kernel_str, and a result of one byte or less counts as failure. I only try the walk when the name is relative and r->file_known is set. Absolute names and "/dev/fd/" names keep their current handling.

On the user side, the comment on TImageNames needs to say that relative names now arrive already absolute, and that /proc is read only when the walk failed or for descriptor names. The paths walked go up to the root of the mount tree. That probably matches the sensor's view for ordinary processes. Processes under chroot or in another mount namespace still need a look.

The live test should pin this down. Add a case that copies /bin/true into the test folder, runs it with "cd folder && exec ./name", and expects the Create rows for sh and then folder/name, with true's SHA-256. With kRounds at 17, this brings seven cases to 119 processes per source, and every one of them must carry the right image.